The end-to-end tests for the edit modes do not yet cover the Tile Map's three stamp gestures as a user performs them. Those gestures are a right drag to pick up a stamp, a Ctrl+drag to fill a rectangle with that stamp, and a Shift+click to flood-fill a region. A regression could go unnoticed in several ways. It could write stray bytes, tile the stamp from the wrong origin, or flood past the connected region. I want a test that drives the real editor with mouse and keyboard, saves after each gesture, and checks that the saved file differs from the original in exactly the words the gesture should write.

The existing edit-mode end-to-end fixture already launches the editor and saves through dialog answers. It also has helpers I can reuse: WaitForFile, WordAt, Differences and the demo level data. The GeneratedImageFromAFile test shows the pattern of driving input and comparing bytes. Nothing yet exercises the Tile Map's stamp capture, rectangle fill or flood fill end to end. Those gestures combine modifier keys with mouse buttons, so they are exactly where input handling could drift without any unit test noticing.

I'll launch with --demo, answer "ok" and then a path for the save dialog, and switch to the tile map with Ctrl+1. Cell centres come from the window origin plus kViewX/kViewY and 32-pixel cells. The tilemap is column-major, so a word sits at lvl.tilemap + 2·(16·col + row). I'll right-drag from (2,12) to (4,13) to take a 3×2 stamp. Then, with Ctrl held, I'll left-drag from (10,2) to (14,4), which covers 5×3 cells. Every mouse input is followed by a short hold. Each drag also passes through a point 8 pixels short before landing on the target cell, so the program sees real motion with the button down. Without that, a slow frame might see only the release position and treat the gesture as a click.

After saving, each filled cell must equal the demo map word at (2 + (col−10) mod 3, 12 + (row−2) mod 2). The fill area is wider than the stamp, so this also checks that the stamp repeats. For the byte check I collect only the bytes in the filled rectangle that actually differ from the original, sort them, and require Differences(original, stamped) to be exactly that list. That catches any stray write outside the rectangle. I also require the list to be non-empty, so a no-op fill cannot pass because the stamp happened to match.

For the flood fill I compute the expected region myself from the stamped file. It is the set of cells 4-connected to (5,3) that share its word, bounded by level.tile_w and level.tile_h. Reading from the saved file rather than the demo data means the first gesture's result is taken into account. Cell (5,3) lies outside the stamp rectangle, but the region could still reach it. I then Shift+click (5,3), save again, and wait for the file to differ from the stamped version rather than from the original.

Every flooded cell must hold the stamp tiled from the clicked cell. The modulo has to stay non-negative for cells left of or above the click, hence ((col−c0)%3+3)%3 and the same form for rows. Every other cell must keep its stamped word. I use ASSERT inside that double loop so a wrong fill stops at the first bad cell instead of flooding the log.

The std::sort call needs <algorithm> added to the includes. The modifier keys must be released with KeyUp after each gesture so Ctrl or Shift doesn't leak into the next Chord.